A PDF with many incremental updates, where each cross-reference section names the one before with /Prev, currently fails to load. The chain is followed one nested call per section, so it runs into the nesting limit. Files with any number of updates should read completely, and each section should still be read only once.

Today ReadXRefSection does everything itself. It finds the keyword near the offset and decides between a table and a stream. It checks FSections for a section it has already seen. Then it counts up FNesting and reads the section through ReadXRefTable or ReadXRefStream, and those follow /Prev by calling back into it. Every step in the /Prev chain is one more level of nesting, capped by kMaxSectionNesting, so a long update history fails. I will pull the locating step out into LocateSection. I will also add ReadTableSection and ReadStreamSection, which read one section and only hand back the /Prev offset as an optional instead of following it. ReadXRefSection can then walk the chain in a loop and keep a list of the sections it visited. Once the loop finishes, it marks all of them Succeeded or Failed together.

/XRefStm in hybrid files can still recurse, and I'll keep the nesting bound for that case and update the comment on the constant to say so. A position seen again during the walk still has to fail the read. One that succeeded earlier keeps its result and is not read again. OnXRefSection should report offsets oldest first, once everything behind them has been read. The many-updates hostile file should be built with a proper object table, so a test can check that all 20000 updates load and the page is found.